When reading an input file fails partway, for example on a failing disk, or a seek fails, the error that comes out just says "???". The user cannot tell what went wrong or where. The message should name the operation, the byte offset, and what the system reported, such as "Input/output error".

Right now `seek` throws a bare `FileError()` in two cases: when the target is beyond what `off_t` can hold, and when `fseeko` fails. `read` throws a bare `FileError()` when `fread` comes up short and `ferror` is set. The default `FileError` text is "???", so errno is thrown away. I want `FileError` to accept a message, and I'll add that constructor next to the existing one. Each throw site then builds its own text. The seek message is "cannot seek in the input to byte N". The read message is "cannot read the input at byte N", using `offset_` after it has been advanced by the bytes actually read. Both append `strerror(errno)` where a system call failed.

I capture errno into a local right away, before any string building, because the allocations could clobber it. The `off_t` overflow case has no errno, so I split it from the `fseeko` failure and leave the strerror suffix off. A test can fake a disk with `fopencookie`: serve some good bytes, then return -1 with EIO. Reading a WAV to the end should then give a message containing "cannot read the input at byte" and `strerror(EIO)`.